Two tests make the suite slower and more tangled than they need to be. The date-formatting test checks the formatter against the platform's own calendar conversion for a day sampled every 97 days across the whole range, about a hundred thousand calls. The long-path test builds a separate deep folder tree only to check which entries near the path-length limit are reached. I want the same guarantees kept, namely correct leap-year handling and exactly which names at the limit become pages, but from a faster, self-contained suite that does not depend on the platform's conversion.

The `PageDate` test checks three fixed rows: the epoch, the largest signed tick count (30828-09-14), and an all-ones value that has no calendar time and should format as empty. It then compares `FormatLastWriteDate` with `FileTimeToSystemTime` plus `snprintf` for the last tick of every 97th day up to 10,650,000 days. It also compares them at the end of February in 1700, 1900, 2000, 2100 and 2400, using `SystemTimeToFileTime`. That is a very large loop, and it trusts the platform as the oracle. I would rather pin a few chosen answers.

The boundaries that matter for a date formatter are the century rules. These are a leap day in a year divisible by 400 (2000-02-29), the last day of February in a non-leap century (1900-02-28), the day after February in another non-leap century (2100-03-01), and the end of a 366-day leap year (2400-12-31). Each row uses the last tick of that day, so it also catches off-by-one errors where a day boundary rounds into the next day. I compute each FILETIME once, as 864,000,000,000 ticks per day times the day number plus 863,999,999,999, and check it carefully before writing it in as a hex pair. The 1700 case goes. 1900 and 2100 already cover the non-leap century, and keeping the table short keeps it readable. The existing three rows stay, with the no-calendar-time row last.

`EntriesTooLongForALookUpAreNeitherPagesNorFolders` builds its own two-level tree under a fresh scratch folder. It writes pages whose full paths run from 250 to 266 characters and expects only those under `MAX_PATH` to be found. It also makes a folder whose name ends in `.htm` with a page inside it, and expects that page not to show up either. Meanwhile `LargeOutputsInALongFolderAndAWriteThatFailsMidway` already builds a folder of exactly 247 characters, which is already near the limit. That makes it the natural place for these edge cases.

In that folder I add `edge0259.htm`, a full path of 247 + 12 = 259 characters that should be reachable. I add `edge00260.htm`, at 260 characters, which should not be. I add a subfolder `folder0260` with `x.htm` inside, where that page's path is 263 characters and must not appear. I still need to check exactly how the walk builds its search pattern inside a subfolder, to be sure the folder name lands at the point the comment claims. Only the 259 entry joins the expected sitemap, after the hundred numbered pages and before `</urlset>`. Since "edge" sorts after the digit names, the order should hold if the output is sorted by name. I pull the repeated `<url>` block into a small `entry` lambda so the loop and the edge page share one template.

This way the length check runs through the whole `GenerateSitemaps` output rather than through `FolderWalk` alone. It also reuses the same folder, so there is one fewer tree to create and remove. The `ASSERT_EQ(folder.size(), 247u)` stays, and it now also guards the arithmetic behind the edge names. The later stages of that test, such as the write that fails midway, need a look to confirm the extra entries don't shift any sizes they rely on.

What the tests should pin down: each date row formats exactly as given, with the all-ones value giving an empty string. The generated sitemap contains the 259-character page and neither the 260-character page nor anything under the too-long folder.